Command-line (batch) builds ignore the maker's "Auto-Convert Large Bitmaps to JPEG" option. A screensaver built in batch mode stores large bitmaps unconverted, unlike the editor's output. Batch builds should honour the saved setting so both paths produce the same, smaller payload.

Right now RunBatchBuild hard-codes the auto-convert flag to false and passes an empty converter into the build context. Whatever the user has ticked in the main window is never read, so large bitmaps always go into the payload raw. The fix has three parts. The batch code reads kAutoConvertBitmapsKey from the settings store and compares it to "True". BatchEnvironment gains a converter field that defaults to empty, and an empty converter means the option is not applied. The batch entry point in main fills that converter in.

The converted copies need a folder that lasts for the whole batch run, across every project. So I create a QTemporaryDir in main, next to the environment, and have the lambda capture its path and call MakeJpegCopy. Creating a folder per project inside RunBatchBuild would be the other choice. That would tie the batch logic to Qt and make it harder to test with a fake converter. If the temporary folder is not valid, I leave the converter empty and the build simply goes on without conversion instead of failing.

The end-to-end test should write the setting as "True" and then check the payload. The 9 KB red.bmp should be stored as a JPEG that starts with FF D8 FF, is smaller than the source file, and carries a temp name. The 3 KB background should stay a "BM" bitmap. The trace should report autoconvert=on.